The image list in the Windows window should be able to show a column with the chosen target's verdict on each image. Today only the command-line targets report can read a file for judging and name the fix command. The GUI needs the same reading, limit and fix text, without a second copy that could drift.

Right now the command-line targets code keeps its own helpers in an anonymous namespace. read_for_targets reads a file whole and caps it at TARGETS_MAX_READ, 16 MiB, setting errno to EFBIG past that. fix_command turns a target_fix into a korvat-cli command string. The window's list is about to gain a verdict column, and it will need to read files the same way. Copying these helpers there would let the limit or the command texts diverge, so I'm moving them into the targets header and its source. The new names are read_target_file and fix_command_text.

The read function will take a const char* instead of a std::string, so it doesn't depend on the caller's string type. I'm also folding its separate exit paths into a single error variable. Now every failure after the open closes the stream once, then sets errno and returns false. A short read with errno still zero reports EIO. EFBIG applies only when the length is strictly greater than the limit. The CLI call sites just switch to the new names. Tests should pin down three things: a file of exactly 16 MiB reads, one byte more gives EFBIG, and FIX_CUT_THEN_RESTORE yields the two commands joined by &&.